On a shared RS-485 bus, a slow servo's late reply, or a burst flushed out of a USB adapter's buffer, can land in the reply window of the next request. Today those bytes are read as that request's answer, or corrupt it, so a healthy servo is marked as failed because of its neighbour. Bytes that arrive between one read and the next write are also thrown away without any wait for the line to go quiet. I want these foreign bytes recognised, logged and kept apart from the reply, and a register read that was spoiled this way asked once more after the line falls silent.

Right now `EscrevePedido` writes whatever is in `BufferModbus` and keeps no record of it. `AguardaResposta` returns as soon as `bytesEsperando()` reaches `esperado`, or the frame heuristic fires. It has no idea when the request went out, so bytes that show up a millisecond after the write count as the reply. A request that follows a timed-out one gets a guard from `GuardaAposFalha`. Noise or a late answer that arrives after a good read, during the pre-send wait, is quietly dropped by `descarta()` just before the write, and the write goes ahead at once.

The way to tell a stale byte from the real reply is timing. A reply of n bytes cannot be complete before three things have passed: the request's own wire time, 3.5 characters of RTU silence, and the reply's wire time. I will save the written bytes and the send time in `EstadoLink`. I read the clock before `escreve`, because the bytes cannot reach the servo any earlier. One character is 11000/baud ms. I subtract two characters and one millisecond to allow for a servo quicker than the silence, a byte still in the UART, and whole-millisecond clocks. Anything seen earlier than that is read out and stored in `bytesAntigos`, logged once, and the wait goes on. `MotivoRespostaInvalida` then refuses the reply and reports how many early bytes came and their first 16 in hex. The request counts as untrustworthy whatever follows.

Discarding those bytes is not enough, because the true reply has usually been lost along with them. So I add a test for a dirty window. It is true when any early bytes were seen, when more bytes came than the frame holds, or when the length check fails. It is also true when a whole frame with a good CRC fails validation, for instance a different address, function or length. A servo's own exception reply to this function and address is not dirty, and neither is a frame with a bad CRC. Those are the servo's own answer and should fail as they do now.

I could simply retry every failed read, but a servo that never answers would then double its timeout on every poll. So the retry happens only when the window is dirty, and only once. In `ExecutaTransacao` it applies to function 0x03 requests that read a reply, and not to `FalhaPorta`. The existing body moves into `executaUmaVez` so the `TransacaoEmCurso` guard wraps both attempts. Before the second attempt I put the request back from `pedidoEscrito`, since the reply has overwritten `BufferModbus` and `UltimoRegistro`. I also restore `FlagsErro` and `ErroCRC` so the first attempt leaves no marks. `RecebeResposta` splits into an inner function with a `repete` flag. After `GuardaAposFalha(l, 50 + 50)` it restores, discards, writes again, waits 50 ms unless the pacing is fast, and calls itself with `repete` false. The `Fim` cleanup stays in the outer function, so it runs once.

For the pre-send case, `NotaBytesInesperados` asks for `GuardaMinimaMs` when bytes are waiting, the port is open and no guard is already pending. A pending guard, such as one for an expected echo, already covers them. It runs inside `EsperaAntesDeEscrever` and after the plain wait in the non-responded branch. Callers elsewhere, such as the datalogger count read, probably need their own single retry keyed on the same test, and the header has to declare the new helpers.

Tests, with a fake clock and port, should cover these cases:
- Bytes injected right after the write are discarded, logged once, and fail the first attempt with the "chegaram antes do tempo de resposta" text, and the retry succeeds.
- A silent servo is not retried.
- An exception reply is not retried, and neither is a port failure.
- At most two writes happen.
- Error flags from the first attempt do not survive a successful retry.
- Bytes present before the discard cause a guard wait.